A receiver can get stuck in the middle of a transfer for good. If every completion message from the sender is lost, the sender eventually gives up and goes idle, but the receiver keeps waiting with all the data in hand. If the sender cannot read its file and its cancel never arrives, the receiver keeps a partial file open. Heartbeats keep the connection alive, so nothing ever ends it. The receiver should finish such a transfer on its own: deliver the data when it is all there, otherwise cancel and remove the partial file, and then be ready for the next transfer.

Today the receiver leaves the transfer state only when it gets a completion or a cancel from the sender, when the last block of an unreliable transfer arrives, or when a write fails. `lastBlockTick` is set only in the unreliable branch of `onDataBlock`, next to moving `base` forward. It does not measure the sender's silence. The sender works differently. It retries its completion a limited number of times and then stops waiting, raising `udpDataComplete` and `udpReady`. If all of those completions are lost, the two sides disagree for good. The receiver stays in `kTransfer`, and the connection heartbeats keep everything else looking healthy.

The fix I want is a stall limit on the receiving side. When no datagram of the transfer being received has arrived for about 5 s, the receiver ends the transfer itself. The clock has to be fed by the transfer's own datagrams, including repeated blocks, because a repeat shows the sender is still there. It must not be fed by heartbeats. I will set `lastBlockTick` for every block that matches `transferId` and `total`, in both reliable and unreliable mode. A separate `receiving` flag, set when the first block opens the transfer and cleared in `deliverReceived`, marks when the check applies. Using the connection's liveness timeout instead would not work, because the heartbeats go on the whole time.

When the limit is hit, the outcome depends on what arrived. If every block is there, the data is delivered exactly as a completion would deliver it: `udpDataArrived` or the committed file, then `udpDataComplete`. If blocks are missing, the receiver cancels and discards the target. The cancel path has a catch. `failReceive` currently always sends a cancel, and a cancel names no transfer. A sender that has already given up may have started something new, and that cancel would end it. So `failReceive` and `deliverReceived` get a `senderWaits` flag. It stays true on the normal paths and on a failed write, and it is false when the receiver ends a stalled transfer.

There is also an edge case after the receiver goes idle. A completion that turns up late must only be acknowledged with its id. It must not raise anything a second time or reopen a transfer. I still need to check that `onDataComplete` behaves this way once the receiver is idle.

For the single-loss tests, `serve` needs to pass `ConnectionSettings` to alice so that I can inject `faults.failRead`. `pair` then gets explicit NAT kinds so the settings can reach it. The first new test drops every completion from the sender for a memory block, a put and a get, in both directions. It checks that exactly 10 completions are sent, the exact event sequence on each side (with `debug` and `udpProgress` filtered out), the delivered content, a result of 0 in `ftpPutFile`/`ftpGetFile`, and that a following `udpData` still arrives.

The second test makes block 2 unreadable on alice and drops her cancel. It checks that the partial target exists, that the receiver is still in `kTransfer` after 4800 ms, and that `udpCancel` follows within 400 ms. After that, the partial file must be gone, alice's heartbeats must have continued, and a put must report -2. A scripted receiver test can pin the boundary more tightly. A repeated block resets the clock. The state is still `kTransfer` 4900 ms after the repeat and `kIdle` 200 ms later. A late completion gets exactly one acknowledgement.